Several tests answer the PDF save dialog the same way: each pastes a lambda that casts the modal to a QFileDialog, selects a file and accepts it. This duplication is tedious and error-prone. One shared way to pick a file in the next file dialog is wanted, so tests stay short and consistent.

Right now the PDF-saving test in this file calls WhenModal with an inline lambda. The lambda casts the widget to QFileDialog, asserts it is not null, calls selectFile with the PDF path and invokes "accept". The HEIC loading test has the same block. Since WhenModal and CancelPendingAnswers already live in the shared test support header, the natural place for a file-dialog answerer is right beside them. It takes the path and returns the same shared_ptr<bool> that WhenModal gives, so callers still check *seen afterwards. That header then needs QFileDialog included.

One detail matters. The helper's lambda should capture the QString by value, not by reference as the inline version does. Otherwise it would dangle once the helper returns and before the dialog opens. Here I call it as testing_support::ChooseInFileDialog(pdf), and the rest of the test stays as it is. The existing tests are the check: the dialog is still seen, and the PDF file exists afterwards.